The records header does more than handle records. It holds path handling (game paths, the player directory, the program directory) and number-to-text conversions next to the file-record API. A detail header exposes internals like the fault counter and the player-directory check to every includer. Each header should cover one concern, so that path code and number conversions can be used and tested without the record layer.

Today records.h declares the record I/O, plus intToText, unsigned64ToText, textToNumber, lineToInt, hostPath and exeDirectory. Its comment also documents the path rules: "\" or "/" as separators, and "c:\Windows\NAME" as the player's data directory. records_detail.h mixes the item reader with the item conversions (itemToInt32 and the others), failFileOperationsAfter, injectedFailure and inPlayerDirectory in svc::records. The path source file already implements hostPath and inPlayerDirectory, yet it reaches into records internals to do so. I'll give paths their own header, paths.h, holding hostPath, inPlayerDirectory (now plain svc) and exeDirectory. The number conversions go to number_text.h. The reader header shrinks to the reader itself as item_reader.h. records.h keeps the file API and points to paths.h for the path rules.

failFileOperationsAfter stays public in records.h under svc::records, because tests call it. injectedFailure only serves the file layer, so it becomes a file-local helper there. Its logic stays the same: any negative value means off, 0 means fail, anything else counts down. Every includer of records.h that used hostPath, exeDirectory or the text conversions must now include the new headers, and I still need to find those includers. The tests should pin the fault countdown and the mapping of "c:\Windows\..." paths to the player directory through the new header.